The gray working image can only be built from lines where 255 means black. Callers holding sgray lines, where 0 means black, such as a drawn label canvas or a raster page outside the black colour space, must first invert every byte into a copy of their own. That copy costs a second page buffer and a pass over every pixel. It also spreads the knowledge of which encoding a page uses across many callers. The working image should accept both encodings directly.

Today GrayWorkingImage inverts each line in place with InvertBytes. It then moves the line into a row of WorkingImageStride(width) bytes and pads the row with white. PrintLabel in the label command builds a whole PageBytes just to turn the canvas's 0-is-black pixels into 255-is-black. The inverter in the working image then flips them straight back. That is a wasted buffer and two passes that cancel each other out.

I'll add a blackIs255 parameter. When it is true the function inverts as now; when it is false the bytes are already the working image's grays and are only moved and padded. A boolean is enough because there are just two gray encodings. A format enum is probably what callers will pass around (LineFormat), but they can map it to the flag. The header comment must state both cases. The grow/shrink ordering and the bad_alloc check are unchanged. Callers elsewhere, such as the raster page and label paths, need to pass the right value, and I still need to check every call site. A test should build the same image from an sgray line and from its 255-is-black inverse and get identical rows, with padding 255 either way.